Renaming boxes in a folder can run while another window or a command-line run is also writing to that same folder, for example an import, a download, or another rename. The two writes can interleave and damage the folder's name files. Box renaming should refuse to start while the folder is busy, tell the user why, and leave the dialog open so they can retry.

Today CBoxNameChgLogic::ok() asks for confirmation with the RegisterConfirm message box. If the user says yes, it clears m_failures and goes straight into writing names for every row of m_rusuroku and m_naisen. Nothing stops a second writer from working on m_folder during that loop. The other writers are the folder-name change, name import, box-folder creation, the folder download, info editing, voice download and the CLI commands. I'm putting the same per-folder guard into all of them. Otherwise guarding only this dialog would protect nothing.

I take the lock after the confirmation, so a declined dialog never holds it. I take it before m_failures is cleared, so a refusal doesn't wipe the previous results. On refusal, acquireOrTell shows the message itself and I return Ok::StayOpen rather than Declined, so the user can try again. The lock is scoped to ok(), which releases it on every return path. A test should hold the lock on m_folder, call ok() after a Yes answer, and expect StayOpen with no files written.